Three hit-track tests each read a tab-separated results table and split it into header and data rows with their own copy of the same loop. The copies have already drifted in small ways (mutable or const, whole line kept or not), so the tests are harder to read and to keep in step. I want them to read these tables in one shared way, with the assertions unchanged. The same cleanup applies to the substring-counting helper that two other test files each define for themselves. Nothing the program does should change.

Right now the golden-tracks test, the origin-crossing coordinates test and the draft-records test all call `splitLines(readFile(...))` on a TSV. Then each one runs an `istringstream` with `getline` on '\t' to break every line into fields. The first keeps the result as a vector of rows, each a vector of fields, and finds columns by name in `rows[0]`. The other two keep the raw lines, skip index 0 as the header, and split each line again inside their loops. The logic is the same everywhere, copied three times.

I'll put one helper in this file's anonymous namespace, next to `headAndFirstLines`. It takes a file name and returns every row split at its tabs, with the header first. That shape fits all three callers. The first test indexes the header row. The other two start at index 1 and read fields by position, for example `fields[2]`, `fields[3]`, `fields[4]` and `fields[10]` for coordinates, strand and letters, or `rows[i][5]` and `rows[i][6]` for score and p-value. The splitting keeps exactly what the copies do now, including how `getline` treats a trailing tab, so nothing the tests see changes. I considered adding a column-by-name lookup to the helper as well. Only one test uses names, though, so its `column` lambda stays local.

One detail needs a choice. The coordinates test currently streams `rows[i]`, the whole raw line, into the messages of its `ASSERT_EQ` and `EXPECT_EQ`. Once rows hold vectors, that expression no longer compiles as a message. I could keep the raw lines next to the split ones, or write a join function only for diagnostics. Both add more than they are worth. Instead I'll stream `fields[2]`, the start coordinate. That still points to the failing window, and the loop already parses that column. The message has less detail, but the comparisons themselves are unchanged.

For the edge cases, both splitting tests check a size: `ASSERT_GT(rows.size(), 2u)` in one and, after collecting, `ASSERT_GT(scoreAndP.size(), 1000u)` in the other. Those guards mean the same as before, because the helper returns one entry per line, just as `splitLines` did. If a line were blank, its row would be empty and indexing it would be out of range. The current code has the same weakness, and `splitLines` probably does not produce a trailing empty line anyway. I'm not adding any new guarding here, because that would change what the tests check. In the first test the rows can now be const, since nothing writes to them after reading.

The same tidy-up applies elsewhere. Two other test files each define an identical `countOf` for counting non-overlapping occurrences of a substring. I'll move it into the shared testing support, with a declaration and a short comment in its header next to `splitLines`. One of those files already pulls in the whole `testing_support` namespace, so there I only delete the local copy. The other file names support functions one by one, so it needs a `using testing_support::countOf` added. I still need to check that no other file defines its own `countOf` in a way that would now clash or become ambiguous.

These are tests, so the check is that the three hit-track tests and the two `countOf` users still build and pass with the same expectations. That means the golden tracks and LexA boxes checks, exactly one forward and one reverse hit across the origin, and the score-to-p-value check over more than a thousand draft records. I'm adding no new assertion. The aim is that the suite checks the same things with less repeated code.